The shared game-folder test fixture names its "write this file into the game folder" method in Spanish (Escribir). Nearby test helpers, such as the temporary-directory helper's Write and test::WritePicture, use English names. Test authors must remember which spelling each helper uses, and new tests keep copying the mixed style. I want the fixture's file-writing call to use the same English name as those helpers, everywhere it is used. That includes the benchmark's local file-writing helper. Test and benchmark behaviour must stay exactly the same.

Today every test that breaks or edits a staged game folder calls juego.Escribir(path, text) on test::GameFolderFixture. The stage-status tests use it for damaged pictures, truncated files, fuzzed bytes and malformed event lines, and so does the local Reemplazar helper. The stage-tool, simulator, enemy-table, save and editor-command tests call it the same way. The benchmark has its own free function Escribir that creates parent directories and writes the text in binary. None of this is broken. The problem is naming: the simulator test already writes script files with t_.Write, and pictures go through test::WritePicture. So the same kind of operation has two spellings, depending on which helper you hold.

I will rename the fixture method to Write outright and not add Write as an alias beside Escribir. An alias leaves both names callable, so the mix would just continue in new tests. A clean rename makes the compiler find every caller. The declaration and definition live in the shared fixture source, which I still need to open and change alongside the callers. I am also renaming the benchmark's free Escribir to Write. It is a separate function, not the fixture method, but it does the same job, and leaving it in Spanish would keep the inconsistency I am removing. I am keeping the scope narrow. Leer, Ruta, Fase and Resellar stay as they are for now. Renaming the whole fixture would balloon the change and mix two concerns.

The main edge case is formatting. Write is shorter than Escribir, so clang-format pulls continuation lines left. One call collapses onto one line: the Graficos.ini append in the stage-tool test; in the shared-pictures-damaged table entry, the trailing "true, 5" now wraps differently. I am letting the formatter decide these layouts rather than hand-aligning them. One reflow in the simulator test, on the Run call, comes from the formatter touching that file and is not tied to the rename. It changes layout only.

Every argument stays byte-for-byte identical. That matters most in the stage-status table, where expected statuses such as 5, 7, 9 and 10 and the "is the digest stored anew" flags depend on the exact bytes written. The truncation cuts and the fuzzing loop also depend on passing the same strings.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test tree and the benchmark build with no remaining Escribir call, and that the existing suites pass unchanged. The stage-status broken-stage table, the truncation and damaged-byte runs, the stage-tool exit codes and the simulator's settings-preservation check all exercise the renamed method.